The test sources don't match the project's agreed formatting style. Trailing comments are padded with extra spaces, the small `Result` enum sits on one line, and the test-value lists wrap differently from the rest of the code. I want them brought into line so that formatting checks pass and later diffs show only real changes.

This test file has three spots that drift from the layout the formatter applies elsewhere. The comment after `files` in the `Case` struct is padded with extra spaces. `enum class Result { Candidate, Skip, NewName }` is written on a single line. The `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` puts each `CodeCase` on its own line. The neighbouring files show the target style. Enums are split one enumerator per line with the brace kept on the declaration line. Structs and classes get their braces on their own lines. Argument lists are packed up to the column limit and aligned under the open parenthesis.

I'll apply that style by hand here: single-space the comment, expand the enum, and join the first two `CodeCase` entries onto the `testing::Values` line the way the packing rule would. None of this should change behaviour. The enumerators keep their order and the test values stay the same. So the existing parameterised test, `ActsOnTheAnswerAndRemembersOnlyTickedOnes`, is the check: it should still pass unchanged. No new test is needed, since nothing behavioural moves.